The sources have drifted from the project's formatting rules. In the database service file, some short functions are squeezed onto one line, a few statements run past the column limit, and one constructor is wrapped even though it fits on one line. The same drift shows up in the tests, the migration texts and the file utilities. I want every file in this area to match what the formatter produces, so that a formatter run changes nothing and reviews show only real changes. Behaviour, error messages, migration texts and their checksums must stay exactly as they are.

Right now the database service file is formatted by hand, and it is inconsistent. `ehNulo`, `mensagem`, the `ServicoBanco` destructor and `pastaDados` each have their whole body on one line. The loop in `rodar` that fills each `Linha` with `sqlite3_column_name` and `lerColuna` runs past the column limit. So do the "não está carregado" throws in `executar` and `selecionar`. The `Emprestimo` constructor goes the other way: its initializer list is pushed onto a second line although the whole signature fits on one. None of this is a bug. It only means a formatter run would produce a diff, and that noise would then land in unrelated changes.

I want to fix this by running the formatter, not by editing lines by hand. The result has to be exactly what the tool produces, or the next run will flag the file again. That rules out a partial cleanup that only wraps the long lines. The tool also wants short functions split onto several lines and wants the constructor joined back onto one line. It doesn't matter whether I would write it that way myself.

I have to watch for anything that could change meaning. In this file every edit is whitespace or a line break: the expressions, the throw messages, the lambda in `Emprestimo` and the SQL strings stay the same. Formatting the rest of the area carries more risk. The migration SQL is kept in raw string literals, and the frozen test compares checksums of those texts. The formatter may move where a raw string starts, such as putting `R"sql(` on the next line after the `=`. That is fine, but the content between the delimiters must not change at all. The long expected checksums in the migration test will be split into adjacent string literals. The compiler joins those back together, so the expected values stay the same. In the file utilities, `struct stat info{}` becomes `struct stat info {}`, which is only spacing.

Everything else in the change set gets the same treatment: the other test files are reflowed the same way. The database test also gains checks that `PRAGMA synchronous` reads 2 and `foreign_keys` reads 1 after the first load. That is a behavioural expectation, not formatting. I should probably check that the code opening connections sets those pragmas, and keep that separate from the whitespace work in my head.

For verification, the build has to succeed and the whole existing suite has to pass unchanged. The frozen migration checksums and the checks for error messages such as "unable to open database" are the ones most likely to catch an accidental change to a string. A second formatter run over the touched files should change nothing. The new pragma assertions in the database test then pin down full sync and enforced foreign keys on a freshly created app database.